When an expression that cannot span line breaks is searched for in a large file, the whole search text is still scanned from its start. This is the case even though the raw bytes have already been checked and the first match there is known to lie far in. We want the search to skip that dead prefix. The records must stay exactly the same, with the same lines, positions and context, for LF, CR LF and lone CR breaks alike.

For a line-break-blind expression, the present code first checks the raw bytes with regex_.MatchesIn as a quick filter. It then builds the search text, in which line breaks appear as CR LF judging by the records, and calls regex_.Match, which searches from byte 0. In a large file whose first match sits near the end, that repeats the scan over everything before it. MatchesIn already finds where the first match starts, so I'll have it report that offset. Byte offsets don't carry over directly because the search text differs from the bytes. So I'll walk a LineCursor over the bytes, stepping past every line break that ends at or before that offset, and take cursor.textStart() as the matching position in the search text. Then I search with a new MatchFrom(from), which starts at that offset but still lets lookbehinds and \b see the text before it.

Starting on a line boundary is sound only because the expression is blind to line breaks, so no match can begin on an earlier line and reach into this one. When the offset is 0 I skip the walk. The test should pin down record line numbers and positions for a file large enough to take this path, with LF, CR LF and lone CR breaks. The context around each match should come out as it would from a full search.